The wave-reader test file does not match what the project's code formatter produces: a constructor and a long assertion are laid out differently. It should match the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

Two spots in this test file differ from the formatter's output. The WaveFile helper's constructor has its member initializer on the same line as the signature. In ReadsRealRecordingsLikeAPlainWalkOfTheirChunks, the memcmp assertion and its streamed entry.path() message sit on one long line. Two of the neighbouring test files are getting the same kind of layout-only rewrapping, so I am treating this as one formatting pass rather than a hand edit.

I will move the initializer that sets path from dir.wide("sound.wav") onto its own continuation line. I will also put the << entry.path() message on an indented line under the EXPECT_EQ. Nothing in the logic changes: the same frames are compared, over the same read * frameSize bytes, with the same failure message. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.